Typed-answer matching should accept an answer typed in capitals when the key is in lower case, including the last letter of the Russian alphabet. Today only ё is pinned, so the alphabet's end is unguarded. Case folding there must not regress unnoticed.

The typed-answer table already checks that a key in lower case matches the same word typed in capitals. The YoUpperCased row covers ё, which sits outside the main run of Cyrillic letters. Nothing pins the other edge of the range: я against Я. A case mapping written with ranges or offsets, or one that goes through a single-byte code page, is the kind that can be off by one at the last letter. "семья" is a useful key for this because it ends in я and also contains ь. Each TypedRow holds a name, a key, what was typed, and whether it matches.

I'm only adding a row here. The comparison code stays as it is, and whether it already handles Я still needs a look when the suite runs. The new row pins a key of "семья" against a typed "СЕМЬЯ" with a match expected. It sits beside the ё case so the two alphabet edges read together.